When the sound server goes away under a recording, the child is told Fablewick can't hear them. The recording then stays lost even if the server comes back, whether it was only frozen or was restarted. The story stops there, and nobody is told that sound works again. The recording should carry on by itself as soon as the server answers. The child should be told it is being recorded again. The time without sound should simply be left out of the file. The test suite should hold both the frozen-server case and the killed-and-restarted case to this.

Today, in slowServerIsWaitedFor, a stopped server is reported after at least 9 seconds with CannotHearMessage. The test then sends SIGCONT, waits a second, and checks that the listener was still told only once. That check fixes the current behaviour, where a lost recording stays lost. With the device now looking again for the server and telling HearingAgainMessage through the same problem listener, that expectation has to turn around. After SIGCONT the listener should hear exactly two things, CannotHearMessage then HearingAgainMessage. RecordingInputLost should go back to false, and RecordingPosition should move more than 500 ms past where it was when the sound was lost. A further half second with no third message guards against the device telling it again on every look.

A frozen server is the easier case, because the same process answers again. The harder one is a server that dies and a new one that starts in the same folder. To test that I need to start the server a second time. Rather than copy the start script call, I move it out of initTestCase into a helper that returns a bool and sets m_pid. initTestCase then just verifies that it succeeded. Returning a bool instead of asserting inside keeps it usable from the new test, which starts the server only if m_pid shows none is running. That guard matters if an earlier test left the server dead or test order changes.

The new test, serverComesBackWhileRecording, starts a recording against a fed tone and waits for more than 1500 ms of position. It then kills the server with SIGKILL and sets m_pid to 0. Starting the recording sits in a retry loop of up to 15 seconds, because Qt probably needs a few seconds to find a server started after its last one died. Each failed try closes the recording and removes the file, and the wall clock restarts with each try, so the elapsed time counts only the recording that took. The MicFeed is scoped so it ends with the old server, and a new one is made after the restart, since the feed probably goes through the server.

The edge cases I want pinned down are these. While there is no server at all for two seconds, the position must not move. After the restart, exactly one HearingAgainMessage must arrive within 10 seconds, the lost flag must clear, and the position must go more than 1500 ms past where it stopped. After pausing and saving, the file's duration must match the recorded position within 50 ms. That shows the header and the data agree across the gap.

The position must also be well short of the wall time, by more than 1800 ms. That proves the silence was left out rather than padded. The tone must be present, with RMS above 0.2, both before the loss and after the comeback, a margin off each edge. Finally, only two messages may have been told in all.

Outside this file, the recording layer gains the new message and a back listener, and the capture device gains a periodic look that uses its own server watch. That is because the old connection may be to a frozen server that Qt would wait on without limit. The telling screen shows the comeback in its banner and restores the animation; it has its own tests.